The addpctl tool's argument and search-limit validation reports usage problems by throwing an exception defined inside the tool. That keeps the code outside any namespace and ties it to a tool-local error type. Bad option values should still be refused with the same messages. Callers should get a plain result and a reason, so the checks are easy to reuse and test without exceptions.

Today SearchRules::fromOptions throws UsageError when --quiet-ms or --timeout-ms is 0. It also throws when both equal kNoLimitMs. Arguments.cpp works the same way: parseNumber, parseArguments, parseMac and parseAddress all throw. I am moving that style to returning a value plus a reason. fromOptions will return std::optional<SearchRules>, write the message into a std::string* error, and return nullopt. The message texts stay word for word. The totalMs == 0u comparison on the optional is kept, so an absent total is still accepted. I am also wrapping the file in namespace addpctl, matching the header changes.

The tool-local UsageError include goes away here. The main file now pulls UsageError from common, probably for its own top-level reporting. Callers of fromOptions must now check for nullopt and turn the message into exit status 2. The SearchRules header declaration also needs updating, which I still need to do. A test should cover each rejected combination and check that no error is set on success. The rejected combinations are quiet 0, total 0, and both no-limit. Cases that must still be accepted are total absent and only one of the two no-limit.